When the New Project dialog refuses a name (it is empty, not a plain directory name, already exists, or its directory cannot be created), it shows the error. After the user dismisses it, keyboard focus is not put back on the name field. The user has to click back into the field and clear it before retyping. After a refusal, the name field should have focus with its whole text selected, so the correction can be typed at once. This should work however the dialog was confirmed.

Today Btn_OKClick checks the typed name in four places. For an empty name it shows Lang(107). For a name that is not plain, or whose directory cannot be made, it shows Lang(105). For a directory that already exists it shows Lang(106). Each refusal only calls Message_Box and returns, so the dialog stays open. Nothing moves focus, so it probably stays on Btn_OK after a click, or wherever the message box leaves it. I want every refusal to behave the same way, so I'm putting the message, focus and selection into one private helper, Refuse_Name(int entry), instead of repeating three lines four times. The helper shows the message, then calls setFocus with Qt::OtherFocusReason and selectAll on E_New_Proj. Doing this after Message_Box returns means focus lands in the dialog once the box is gone. The header needs the new declaration.

The tests should cover each kind of refusal, and also each way of confirming: a click on OK, Enter in the edit, and Enter on OK. For each, they should check that the dialog stays open, nothing is created, the edit has focus, and its selected text equals the whole name. For an empty name the selection is simply empty.